When a level fails while building a part, its configuration stays in the part, and the part gets saved and checked in with a broken configuration. A failed level should be taken back out: the configuration shown before it is shown again, and the level's configuration is deleted.

The wrapper layer around IModelDoc2 has thin helpers such as modelDocShowConfiguration. That one calls the interface through swapiRequired, passes the name through swapiBstr, checks the HRESULT with swapiCheck<IModelDoc2> and returns the VARIANT_BOOL. There is nothing for DeleteConfiguration2 yet, so the level code cannot remove a configuration. The cleanup code wants to show the earlier configuration and then delete the failed one, and it needs the returned flag so it can log when the delete is refused. For that reason I keep the result as a VARIANT_BOOL and do not turn it into an exception.

I write modelDocDeleteConfiguration2 in the same shape as modelDocShowConfiguration and declare it in the header next to that function. The COM fakes have to override DeleteConfiguration2: the journaling mock that deletes through the model, and the not-implemented stub. Tests should check that a false result comes back as VARIANT_FALSE, that a failing HRESULT throws, and that the mock really removes the configuration.